The shown-links file is read too trustingly. A file full of zero bytes after a power cut, or text with no link entries in it, probably loads as an empty list. The next save can then overwrite the good backup with that emptiness, so every link is shown again. A non-empty file with no entry in it should count as damaged: set it aside, load the backup, and keep that backup intact through the next save. Blank files stay plain empty lists. Link times ahead of now should be taken as now and saved that way, and times before 1970 as 0, so links still expire on schedule.

The shown-links map decides which links the user has already seen, and the time stored with each link decides when it expires. The loader already handles a file it judges damaged. The existing test next to this one shows such a file being renamed to shownfeedurls.dat.damaged, or .damaged.1 when that name is taken, and never deleted. What I still need to check is what the loader does with a file that parses to nothing. My guess is that a file of NUL bytes, a line of prose, or a single "x" falls through the entry parser without error. It then becomes an empty map that looks perfectly healthy.

That is the harmful case. With backupDataFiles on, the next SaveData probably copies the current file into data/backup before writing. So the junk, or the empty map written from it, would replace the one good copy. I want "has content but not a single entry" to be treated as damage. That sends it down the existing damaged path: set the file aside, log a line starting "Could not load ", and load the backup in its place. I considered a stricter rule that rejects a file if any line fails to parse. I'd rather not, because a file with a few bad lines among good ones still holds useful history. The zero-entry rule catches the power-cut and wrong-file cases without throwing away partial data. Truly empty files and files of blank lines ("\r\n\r\n") must stay empty maps with no damage and no log line, because a new user legitimately has one.

The save after a recovery matters just as much as the load. Once the backup has been loaded as the live map, the next save must not replace data/backup/shownfeedurls.dat with anything built from the damaged file. It should leave the backup byte-for-byte as it was. The new live file should start with the backup's two entries, followed by the link added in this run. I need to look at how SaveData decides whether to refresh the backup, and make it skip that step when this run's load came from the backup.

Times are the second problem. Stored times are local wall-clock, so after the UTC offset falls, or after someone edits the file by hand, a link can carry a time ahead of now. It would then outlive its expiry by that much, or never expire if the year is 9999. Values like 1E300 and -1E300 also have to parse without overflowing. So anything after now becomes now, and anything before 1970 becomes 0. Whenever the loader changes a value, it sets shownUrlsChanged so the corrected times get written back. Clamping at save time instead would leave the in-memory expiry logic wrong for the whole run, so the clamp belongs in the loader. Other files are getting the same treatment: feed last-scan times and reading-list timestamps are also counted as now when they lie ahead.

For tests, the junk case is a plain TEST that loops over the five inputs with SCOPED_TRACE. Each iteration uses a fresh temp dir, a recording frontend, and backups turned on. It checks the loaded count (2 or 0), whether the .damaged file exists, whether the log has a "Could not load " line (using std::any_of, which needs <algorithm>), and, after adding a link and saving, that the backup is unchanged and the live file starts with it. The time test pins the clock with SetClockForTesting and uses an RAII guard to restore the real clock. It expects now-5000 to survive unchanged, the hour-ahead, year-9999 and 1E300 entries to equal now, -1E300 to become 0, and shownUrlsChanged to be true.